The JSON output of `info --jsonl` explains each operation that is not offered with only a Japanese sentence. Scripts have to match on that wording, and any rewording or translation breaks them. Each refusal should also carry a stable ASCII code such as "mono-file" or "no-footer" next to the text, so scripts can compare codes and users still get the readable explanation.

Today OperationReasons is an array of strings, one per operation, and an empty string means the operation is offered. WhyNot returns the string. The rules keep their reasons as bare const char* sentences, and the JSON writer emits the sentence under the operation's name whenever it is non-empty. The only thing a consumer can compare is the localized text. I want each slot to hold a pair: a Reason enum value and the text. Reason::None marks an offered operation in place of the empty string. ReasonId maps each value to a fixed hyphenated name. Storing the code with the sentence is better than deriving a code back from the text, because the text is the part that is allowed to change.

WhyNot keeps its signature and returns the text, so existing callers probably don't need changes. Still, any place that reads the array elements directly as strings needs checking. In the rules file each sentence constant becomes a code/text pair, and Verdict::refuse keeps the first refusal by testing code == None. The analysis stops (no RIFF, no format, no data, zero division) and the layout texts also need codes. The JSON writer emits an object with "code" and "text". A test with a mono file should check specific codes per verb (for example split → "mono-file", surround → "stereo-only"), check that each text is non-empty, and check that set-rate, which is offered, has no entry.